A quick tap of Esc during a long build often fails to stop it. This happens when the press and release are both handled before the build next checks for Esc. An Esc that closes a menu should not count as a stop. The build's progress bar should also stay visible after a menu's status tip has been shown and cleared. Today the idle text comes back and hides the bar.

Right now IsEscapeDown just returns escapeDown_. The event filter sets that flag on an Esc KeyPress and clears it on release, or when the application loses the keyboard. If one PumpMessages call dispatches both the press and the release, the operation never sees Esc. So I'll keep a second flag, a latched press, that IsEscapeDown reads and then clears. A tap then counts exactly once. The latch should only be set while a pump is dispatching, so I track pumpDepth_ around processEvents. I also skip it while a modal dialog is active, because that Esc belongs to the dialog. Each pump clears a stale latch at the start. An Esc while a popup is active closes the menu, so it should not set either flag. For a question box that isn't OK-only, I'll wait for Esc to be released first, because auto-repeat could answer it.

The progress problem has a separate cause. The messageChanged handler puts the idle text back whenever the message becomes empty, and that message covers pane 0. I need a progressShown_ flag to stop that while progress is showing. ShowProgress(true) should clear the message, and ShowProgress(false) should put the idle text back. Tests should cover: a tap inside a pump counts once; a tap handled outside a pump is ignored; a menu-closing Esc is ignored; the bar survives a menu's status tip.